The speaker picked in the device check page has no effect on where lesson sound plays: the lesson's sound output always opens the system default device. The lesson should play on the chosen speaker, and this should be testable against a private sound server that offers more than one speaker.

The test sound server currently loads one null sink, named by `sink`, plus an optional sine source. With a single speaker, a test cannot tell the chosen speaker apart from the default one. So I want `PulseServer` to accept extra null sinks before `start()`. Each one gets a description, because the speaker list names devices by description rather than sink name. The test looks up that name through `sinkDescriptions()`. I keep the extra sinks in a list of name and description pairs and append one `--load=module-null-sink` argument per sink, after the first sink. Like `addSineSource`, the change takes effect at the next `start()`.

One risk is quoting. The description goes inside `sink_properties='device.description="%2"'`, so a description containing quotes or spaces has to survive the daemon's argument parsing. The test uses a plain "Headset". Because the extra sinks load after the first one, the test also sets the default sink explicitly. A test should show that playing on the headset lands on `tutora_headset` through `sinksPlayedOn()`.